The loop that takes a file's lock before a replace has become hard to follow. One body interleaves the folder lock, the file's own lock, the "file does not exist yet" case and the "file was replaced while we held it" case. Each branch closes descriptors and sets the error by hand, so it is hard to check that every path closes what it opened exactly once. I want the locking easier to read and review, with the same outward behaviour: the same waits, the same retries after a replacement, and the same messages, including "in use by another run of Brindlemarque; try again in a moment".

Today `FileLock::Acquire` does everything inside its `for (;;)`. It opens the folder and takes a non-blocking `flock` on it. Then it opens the file. On `ENOENT` it keeps the folder descriptor in `m_handle`. Otherwise it locks the file, closes the folder, and compares `fstat` of the held descriptor with `stat` of the path. On a mismatch it closes and loops again. Errors fall out to a shared tail that closes `folder` (and `fd` if it is open) and then checks the deadline. The logic is sound, but the ownership of `folder` and `fd` changes from branch to branch. The `continue` in the middle and the nested `if (error == 0)` make it easy to break a close when someone edits it later.

I plan to pull one attempt out into a function in an anonymous namespace. It takes the path and an `int&` for the held descriptor. It returns 0 on success, an errno on failure, or a distinct "replaced" code. Each exit then closes what it owns before returning, and `errno` is saved into a local before any `close` can change it. The loop in `Acquire` shrinks to three decisions: success returns true, replaced retries at once, and anything else goes through the existing EWOULDBLOCK/EINTR and deadline check. For the replaced code I use -1. Errno values are positive, so it cannot collide with a real error. I keep it private to this file. I prefer this over merely restructuring the loop in place, because a single attempt then has one clear contract that can be reasoned about alone. The long comment moves onto that function, where it describes what it does.

One behavioural shift needs a decision. A failed `open` of the folder used to return `Fail` immediately. Now its errno goes through the same check as the others, so an EINTR or EWOULDBLOCK from that `open` would be retried until the deadline instead of failing. I think that is harmless and arguably more consistent. Every other error still fails at once with `ErrnoText`. The replaced case loops without consulting the deadline, as before. If `fstat` or `stat` fails after a successful lock, that also counts as replaced and retries, which matches the old `continue`. `m_handle` is written only on success, and `Release()` at the top still clears it first.

Nothing outside this file should need to change. `FolderOf`, `ErrnoText`, `Fail` and the message texts stay as they are. Callers of `Acquire` still get the same signature and result.

Tests should pin down five things. Locking a path that does not exist yet succeeds and keeps the folder locked, so a second `Acquire` on another file in that folder waits and then fails with the "in use" message. Locking an existing file releases the folder lock. A second run on the same file times out with the "in use" message. Replacing the file by rename while it is locked leads a fresh `Acquire` to lock the new file. An empty path still fails with "no file name".